The launcher no longer accepts a downloaded installer just because it is validly signed under the expected publisher name: it also requires a specific pinned key in the signer's chain. The packaging scenario's probe still checks files the old way, so its verdict can differ from what the launcher would decide. Its `verify` command should take the pinned key (64 hex digits) alongside the publisher, trust only those two, and report the new outcomes by name, including `untrusted-key`. The separate `signer` command is no longer wanted. The usage text and header comment should describe the new command line.

Right now `verify` accepts exactly FILE and PUBLISHER (argc == 4) and passes both straight to `parv::downloads::VerifyInstaller`. `CheckName` turns the resulting `InstallerCheck` into one of five words. There is also a `signer` command that prints `InstallerSignerName`. Since the launcher now decides against a trust description that includes a pinned key, the probe has to build that same description, or it is not asking Windows what the launcher asks. I will construct it with `MakeInstallerTrust`, passing an empty first list, the single key from argv[4], and the publisher from argv[3]. Then I hand that to the new `VerifyInstaller` overload. This keeps the probe going through the launcher's own code path rather than reimplementing chain inspection here. `verify` therefore needs argc == 5.

`InstallerCheck` gains `kUntrustedKey` and `kNoTrustedKey`. `CheckName` is a switch over the enum, so both need cases, or the probe falls through with no name. `no-trusted-key` probably only shows up when the trust description holds no usable key. The probe always supplies one, so I leave it out of the header comment's verdict list but still map it. Exit code 0 stays reserved for `kVerified`, as before.

I am dropping the `signer` command. With trust expressed as key plus name, the bare display name is no longer the thing the scenario should assert on, and `InstallerSignerName` may not survive in the library. Anything still calling `package_probe signer` needs a look and an update. The usage string and header comment change to match. Tests should pin down several things: `verified` for a correctly signed file with the right key and publisher, and `untrusted-key` when the key does not match. `wrong-publisher` should still appear when the name differs. The old three-argument `verify` and `signer` should now print usage and exit 2.